The pages tests leave gaps and one wrong expectation. In the servers tab, an internal cross link into an estimation, a set, rules, a script or the processor itself is named as if it were a variable, and a source outside its processor gets a real name. Applying one configuration edit re-prepares the whole processor. Also untested: estimation mode must keep the tab in place while the configuration button still fills it, and pending laboratory time writes must use the server's format. Finally, a dialog-waiting timer from one case can fire into the next.

I start with the servers tab. For a link with no server, refreshLinkGrid takes GetComponentID as an index into proc->VarAt and GetOutVarID as an index into the source processor's variables. Such an index only makes sense within a list of one kind. So a link that writes "c" of an estimation, or ReqMode of a set, rules, script or the processor, is shown with whichever variable sits at that position. The cause is that lookup by index, not the labels. Both ends should be found by Order through the application, and the target shown with its owning processor's name. For the source, the component counts only if it really belongs to the named source processor; otherwise the text is "?" plus the attribute.

To test this I derive a fixture from PagesTest. It reads the example file and inserts a CrossLinks array right after the opening of the first processor in "Procs". Each link but the last is fed from order 15 of processor 14. The seven links cover component types 2, 1, 3, 6, 0 and 4. The last one reads order 4, a variable of the first processor. I expect "Всего связей: 7", one header row plus seven rows, and exact texts. The processor-as-target row reads only "Колонна К-1.ReqMode", without the name twice. The foreign-source row reads "?.ProcValue".

For configuration editing, ApplyTuneEdit currently clears the edit's Changed flag and sets RePrepare on the whole processor. That redoes every configuration for an edit to one. I want only the edited configuration prepared again in the next cycle, with ApplyTuneEdit relying on mivo::ApplyTuneEdit for that. The existing test expects RePrepare to be true, so it has to change. It should reset tune.RecalcRequested before the click, then expect that flag to be set and RePrepare to stay false.

Two more behaviours get pinned. In estimation mode (the loader sets it on the second processor, which has no configuration), clicking the ptTune button should fill the tune page but keep ptServers current and checked, with ptTune unchecked. The list must be empty and CurTune null, which shows the fill ran for the estimating processor. I first check that the same button does switch for the normal processor. Second, a write link on LabTime or LabUpdateTime that has not worked yet should show its time in the server's formats, in brackets, and keep that text as its Value. I use the lowercase "labupdatetime" to cover attribute case. Whether the current code already behaves like this needs a look. The test states it either way.

Then the flakiness. The probe that waits for a dialog reschedules itself every 10 ms, up to 200 tries, through QTimer::singleShot with no context object. If a case ends before the dialog appears, the probe lives on and can act on the next case's window or close its dialog. I give every such timer a per-case QObject as context. TearDown resets it first, before pagesMade and window go, so a pending probe is cancelled, not left to run against destroyed objects. I could use the window as context, but probes are not about the window's lifetime. A dedicated scope object also matches what the neighbouring test fixtures are getting.

Edge cases to keep in mind: a link whose target Order matches nothing should probably fall back to the owning processor's name followed by "?". A component whose parent is not a processor should drop the prefix instead of crashing.